Players have no way to see or change the key bindings from inside the game. A new player also gets no hint of the main keys when a first game starts. I want a controls page that opens with F1 over any screen, draws on top of that screen and accepts mouse clicks. I also want the main keys shown briefly at the start of a player's first game.

GameDraw draws each state and then calls ScreenFrameEnd. ShowPointerFor shows the cursor and the right-trigger pad click only on StateOptions and StateGameOver. So anything drawn over another screen, such as play or the intro, would get no pointer. The controls page is meant to open over any screen and to take clicks on its buttons. It has to be drawn after the state switch and before ScreenFrameEnd, so it sits on top of the screen and ScreenFrameEnd can then hand it ChosenPress. The pointer condition must also count ControlsPage.Open. Otherwise opening the page during play would leave the cursor hidden.

The first-keys overlay belongs inside StatePlay. It goes after DrawPlay and before DrawPause, so pause still covers it. Tests should pin down four things. F1 should open the page on the intro. The intro should wait under the page even past IntroLength. Escape should close the page. The pointer should appear while the page is open and hide again when it closes.